The start-window test file names `platform::Test` in several places. Two test functions each pull it in with their own local `using` declaration, and the other spots spell it out in full. One test also keeps a temporary `QMenuBar` pointer only to use it twice. This is small noise, and it makes the test harder to read than the neighbouring test files, which are being tidied the same way. Test behaviour should stay the same. The file should refer to the enum one consistent way and read more directly.

Right now the start-window test uses `platform::Test` in three forms. The menu test has a local `using platform::Test;` just before it compares `program.fake.history.shown`. The data function for `testButtonSwitchesToItsWindow` has another local `using`, but its `QTest::addColumn` call still spells out `platform::Test`. The test function itself calls `QFETCH(platform::Test, test)`. I'll replace these with one file-scope `using platform::Test;` just after the includes and before the anonymous namespace. Then `addColumn<Test>`, `QFETCH(Test, test)` and the `Test::Reaction`… values all read the same way. I should check that nothing in the file or its includes puts another `Test` name in the global scope where it would clash, because the file scope is wider than the old function scopes. The metatype Qt sees does not change, since `Test` is only an alias for the same type. So `QFETCH` still matches the column's type.

In the menu test, the local `QMenuBar *bar` is used only to list the actions and to pass into `menuKeys`. I'll call `frame->menuBar()` directly in both places. `QMainWindow::menuBar()` returns the same existing bar each time, so the results do not change. Triggering the actions inside the loop should not replace the bar, although the order of calls is worth a quick look.

This is a pure refactor. A related file turns `bestList` into a lambda, in the same tidy-up style. No new test is needed. What has to hold is that the menu texts, the `menuKeys` groups and the `history.shown` list still compare equal, and that each data row still maps its window to the matching `Test` value.